The token stream needs test coverage for string tokens, both closed and left open. This matters now that an unclosed string in FCC or FCB data becomes an error. Every read through the stream, in both modes, should still give exactly the tokens the scanner produces for that input.

The test EveryReadGivesTheScannersTokens runs a table of named sources. For each one it checks that reading through the token stream yields the same tokens the scanner gives. The table already has cases for compatibility-mode words, empty input, long names, far columns and many tokens on a line. Its only strings sit in the compatibility entry: one open FCC and one lone quote after LDAA. Strings are now handled with more care. The data directives look at whether a string token is unclosed, and FCC in compatibility mode changes the message. So the stream must keep a string token's length, text and closing flag intact however it is read back.

I am adding one more named source rather than a separate test. It mixes a closed string, an open one, a lone quote after FCB, a character-constant-like quote after LDAA, and an empty closed string. Putting it in the existing table compares it in every read mode against the scanner. That covers strings of zero length and strings ending at the line's end.